Loading a saved game can damage the game in progress. The saved file itself is checked before anything changes, but the participant file and topic file it names are read only after the turn, point rate, category and scores have been overwritten. If either file is missing or broken, the player ends up with a half-loaded, unplayable game. A failed load should leave the current game exactly as it was and explain what is wrong. Any failed participant or topic load should also disable the "Nyt ord" button so nobody can start a word without both.

Today hentSpil checks that the save file exists and parses it with GemtSpil::fraLinjer before touching anything. That part is sound. After that it copies Tur, pointSats, kategori, spillerAntal and the points into the engine. Only then does genoptagSpil call indlaesDeltagere and indlaesEmnefil. Those two are the first to open the participant and topic files the save refers to. If one is missing, they clear SLdeltagere or SLemne, show "Der blev ikke indført ..." and return false. By that point the old game's turn and scores are gone, and the new ones have no names or words to go with them. The comment claiming the whole file is checked first is only true of the save file, not of what it depends on.

The fix is to split each loader into two steps. One step reads and checks a file and reports an error string without touching state. The other step takes already-read lines and applies them. For the read step I'll use Deltagerfil::laes and Emnefil::laes. Each returns an error message and fills a QStringList. For the apply step, brugDeltagere and brugEmne do the assignment work that indlaesDeltagere and laesEmne do today. hentSpil then runs three checks in a chain: the save file, then the participant file, then the topic file using g.emneType. It stops at the first error and shows it. Only after all three pass does it commit the saved values and call brugDeltagere and brugEmne. genoptagSpil then no longer reloads anything; it goes straight to klarTilSpil. I could instead snapshot the engine state and restore it on failure, but that means copying many fields and would miss any new field added later. Reading first, then committing, keeps the rule simple.

indlaesDeltagere and laesEmne keep their outside behaviour, but now call laes and show the reader's own error message. That covers a missing file as well as one that is present but bad. Emnefil::laes takes emneType and works out the 0/1 type and base name itself, so laesEmne no longer needs QFileInfo or TextFile. The local findes helper goes away. FormShow and hentSpil check for existing files with FileOps::fileExists instead, which probably matches the old test of a non-empty path to a regular file. I still need to confirm that.

Both failure paths in indlaesDeltagere and laesEmne now also disable the "Nyt ord" button. SpillerNavne is cleared only on failure or inside brugDeltagere, so a failed read no longer wipes the names first. I'm dropping the `spillerAntal = g.point.size()` line in favour of looping directly over g.point. The player count should then come from brugDeltagere's own pass over SLdeltagere, which probably sets it. I need to confirm that before relying on it. The board dialogs now pass back the file name within its folder ("Dyr.txt") rather than a bare name. I'll rename the locals from navn to fil to match, since Emnefil::sti and Deltagerfil::sti join it with the folder.

I also need to check whether anything else calls genoptagSpil and expects it to reload files. Once the reload is removed, such a caller would resume with whatever lists are already loaded.

Tests should cover these cases. A save whose participant file is missing, or whose topic file is missing or malformed, shows the reader's error. It also leaves Tur, pointSats, kategori, the scores, and both lists unchanged. A good save restores the points, names, and topic word count. A failed participant or topic load, whether from a dialog or at startup, leaves the "Nyt ord" button disabled.